Log lines today copy texts from the network whole: QNH datagrams, parser explanations, traffic field failures. A sender can make a datagram long enough to bury Log.txt in one line. Wanted: outside text in the log is kept short, with its true length noted, so the log stays readable for users and support.

The QNH reader formats the whole datagram into "no QNH {}", "QNH string parse error: {} in {}" and "Exception {}, in {}". The traffic reader logs error.what() from processLineSub, and that text can quote a line's fields. All of these come from whoever sends to us. I want one shared helper in the log header, next to gf_log, with a default length of 120 bytes. It returns the text unchanged when it fits. Otherwise it returns the beginning, then "... ({} bytes)" with the full size, so support can see what was dropped. Per-call-site truncation would drift, and plain substr could cut a UTF-8 character in half, giving a broken log line. The cut therefore steps back over continuation bytes, those matching 0xC0 mask 0x80.

The JSON parser's message puts its explanation before the quoted datagram, so that call site gets twice the default. A test should pin several things: text exactly at the limit comes back unchanged, a cut never lands inside a multibyte character, and the byte count in the suffix is the whole length.